Listing the files that match a pattern in a directory costs one stat call per matching entry, even though the directory read itself usually reports each entry's type. Large directories get slow for no reason. Links must still count as the thing they point to.

Today FindFiles walks the directory with readdir. For every entry that isn't "." or ".." and matches the pattern, it builds dir + name and calls stat on it, keeping the name when the result is a regular file. Because stat follows links, a link to a regular file is kept, and a dangling link or a link to a directory is not. That per-entry system call, with a path the kernel must walk again, is the waste. The dirent already carries d_type, and for most file systems that settles the question without any lookup.

So I trust d_type when it says DT_REG, and I drop anything else that is definite, such as a directory, FIFO or socket. I still look up DT_LNK, to keep the follow-the-link rule, and DT_UNKNOWN, because some file systems don't fill in d_type. For those lookups I use fstatat on dirfd(handle) with flags 0, so links are still followed, and the name resolves relative to the open directory rather than through a rebuilt path. That is declared in <sys/stat.h>, and I add <fcntl.h> as well. Sorting and the result order stay as they are. A test should check that regular files are kept, that subdirectories are not, that a link to a file is kept, and that dangling links and links to directories are left out.